The return test fixture can build returns and read back headers and lines. It has no way to seed payments on account, fiscal-credit regimes or monthly uses of a credit grant, and no way to read back stored payments. Because of this, the payment-total procedures that write return totals cannot be tested against a real database.

Today ReturnFixture can add a worked return and read a header or line field. Its returnRows dumps every IBDJMAE and IBDJACT row so a test can show that nothing changed. Tests for the payment procedures, such as PTOTALCREDFIS_MOD summing IBBENEF1 uses into DJMCredFiscal, need rows in IBPAGACUE, IBCREDFIS and IBBENEF1. I'm adding one seeding helper per table. addPayment fills every IBPAGACUE column with a plain default: type 1, office 1, settlement 2013 with the payment number as the settlement number, no date, empty remarks and an amount of 1. Callers override through extra. addCreditUse sets IbBenefMesAno to grantYear + 1, because the procedure matches on that year and month.

For reading back, I'm adding paymentRows alongside returnRows. Rather than copy the query loop, I'll pull it into a local appendRows helper that returnRows also uses, so its output stays the same. Payments are sorted by key, then IbPagaCueNro. Tests should check that seeded credit uses for other months or years are left out of the total, and that payment rows come out unchanged where they should.